When an operator deletes an account in the accounts panel and the server refuses, because another table (CONTAPAD) still points at that account through a foreign key, the row vanishes from the grid even though the server still holds it. The grid should keep showing the account as the server has it. That row should stay current, and nothing should be left waiting to be sent. The operator should get the refusal message that begins "A linha da tabela CONTAS não pode ser excluída". What the screen shows has to match the database.

Today DataModule::saveChanges sends the pending changes, reports any notices to the resolver, and settles conflicts when some change was refused. Then it always calls ds.refresh(). A refused deletion still leaves the row marked deleted in the local view, or dropped from it. Nothing puts it back or tells the operator why, so the grid loses a row that the server kept. The refusal is the foreign key error from the server and should become the message the operator sees.

My plan is for the dataset to hand back the refused deletions: restore those rows, clear their pending entries, and return the reasons. saveChanges then throws an Error carrying those reasons joined by '\r'. The existing message path shows it once, and it probably goes through splitMessage, so the sentence is in the box text and the server's words are in the details. I still refresh when nothing was kept or nothing is pending. If a refused row was restored while other edits remain pending, a refresh would wipe those edits, so I skip it in that case. The restored row has to become the current row again. Otherwise the cursor drifts to a neighbour and the grid selection disagrees with the dataset.

The test builds CONTAS with two accounts, coded 3 and 7. It adds CONTAPAD rows referencing both, plus a foreign key constraint. Then, in one case each, it deletes either the first row or the last row, since the edges are where restoring a row most likely misplaces it. It checks that exactly one message is shown with the expected opening, and that the server still counts two rows. It also checks that the grid still has two rows, the same row is current in both dataset and grid with the right code, nothing is pending, and the dataset is back in Browse state.